A program run under RunApplication ignores SIGTERM, SIGINT and SIGHUP in an orderly sense: the main form's close handler never runs, so held resources are not released, a modal box can block forever, and the process does not exit as killed by that signal. It should shut down cleanly and report the signal to whoever sent it.

Today, when a termination signal arrives during RunApplication, nothing in the toolkit turns it into an orderly shutdown. EndProcess flushes stderr, calls PlatformTeardown and then std::_Exit with a status, so a parent never learns that a signal ended the run. The main form's close handler never gets a chance to release what it holds. I want the handler to record the signal, and the next pump to close the application's main form as a user's close would. EndProcess then re-raises the signal after teardown so the process dies by it. Exiting straight from the handler would be simpler, but it would skip the form's handler and the teardown that restores a full-screen desktop.

The edge cases are a modal box, which blocks the pump, and a second signal. In both the signal has to act at once. MsgBox therefore checks for a pending signal before it shows anything and holds a ModalWait guard while the box is up. A helper process drawing the box must be ended too. I declare TerminationSignal in this header so tests can read it. The test OnEnd hook records it as endingSignal before throwing ProcessEnded, and ToolkitReset clears the signal state between runs. Tests should pin down that a signal closes the main form through its handler, that it reaches EndProcess, that it acts immediately during a modal wait, and that it does not leak into the next run.